The shared browser host layer only knows how to reach a .NET UI thread: `_invoke` and `_invoke_sync` always go through the window's InvokeRequired, BeginInvoke and Invoke. A GTK host, whose window runs on a GLib main loop, cannot use it. It would also have to duplicate logic that the WinForms host writes for itself, such as keeping the address box in step with the page. The layer should marshal work onto a GLib UI thread and sync the address box for GTK as well as WinForms. A synchronous call must never hang once the window is gone, and the existing .NET hosts must behave exactly as they do now.

Today `invoke` and `invoke_sync` read the window from the holder under `v.form_key` and pass it to `marshal`. `marshal` wraps `run_on_ui` in `guarded` with the method name "BeginInvoke" or "Invoke". `run_on_ui` builds a System.Action delegate, or uses the `action` handle if it is valid. It then calls the method when InvokeRequired is true, and otherwise runs the work directly. Nothing in this path can serve a toolkit other than .NET. The address-box sync also lives only in the WinForms host, with a hard `Text` assignment.

A GTK host needs the same callables, but its window is a Gtk.Window and its UI thread is a GLib main loop. So I am giving `View` a toolkit choice. `marshal` will take the view, the holder and a wait flag instead of a method string. The new `run_on_ui` overload dispatches on `v.toolkit`. The .NET branch maps the flag back to "Invoke" or "BeginInvoke" and calls the old overload, so WinForms and pywebview keep their behaviour.

For GLib, the UI thread has no InvokeRequired. Instead, the holder keeps the ident of the thread that owns the loop under its UI-thread key. If the caller is already on that thread, `act()` runs inline. Waiting on our own loop would deadlock.

From other threads I queue the work with `GLib.idle_add` at `PRIORITY_DEFAULT`, not at the idle priority. At idle priority every redraw and input event goes first, and that doubles a control request's round trip while a page loads. The queued callable is a `PyCFunction` whose self is the tuple (act, done). That avoids defining a Python closure from C++. It returns False so GLib runs it only once. It drops an ordinary Exception, as the hosts already do. It always sets `done` so a waiter is released, and it clears any failure of `set()` itself. It holds back a KeyboardInterrupt or SystemExit around `set()` and then lets it continue. `PyErr_GetRaisedException` needs Python 3.12, which is probably fine, but I should confirm the supported minimum.

For a synchronous call I create a threading.Event and wait on it in slices of `kGlibWaitSlice` (0.05 s). Between slices I check whether the holder's window key has become None. If it has, the main loop has ended, nothing will ever run the step, and I return instead of blocking forever. For queued work `done` is None and the call returns at once.

I am also tightening the old `run_on_ui`, so that an `action` that is None counts as absent and falls back to System.Action. Callables built generically will probably pass None rather than an invalid handle.

`sync_address_bar` moves into the layer. It still returns early when there is no core or no "addr", strips `Source`, never clears the box for an empty address, and runs under `guarded`. For GLib it calls `set_text` only when the text differs from `get_text()`. This probably avoids a needless change signal or cursor jump. The WinForms host's own copy goes away. The header has to gain the `Toolkit` enum, the defaulted `core_path` and `toolkit` fields, the UI-thread key, and the declarations of the new overload and `sync_address_bar`. The hosts then get their callables from the shared builder.

Tests should cover several cases. On the UI thread, `_invoke_sync` runs inline without `idle_add`. From another thread it blocks until the step has run. An act that raises a plain Exception still releases the waiter, and nothing propagates. Clearing the window key while another thread waits returns within about one slice. The step returns False, and `idle_add` is called with the default priority. The .NET hosts still call BeginInvoke or Invoke as before, including when `action` is None. Address sync on GLib skips `set_text` when the text is unchanged and ignores an empty source.